Listing a large folder of MP3 files is slower than it should be. Before each file is read, the code still asks that file for an undo-record mark, even though the look at its folder has just read every mark there. Every tag scan also allocates fresh read windows, and the scan walks slowly through picture data. I want listings to cost less per file. A file that gets a mark after the folder look, for example because a save through another hard link was killed in the meantime, must still be put right when it is read.

Today `MP3::explore` calls `FinishKilledSaves` before it opens the file. That call runs `removeStaleCopies` on the file's folder, and on the link target's folder when it follows a link. It then calls `finishMarkedRecord` on the path without any condition. A listing explores every file of a folder one after another. So each file pays for a mark lookup by path that the folder look has just done. On top of that, `StrayFrameIn` builds a new 64 KiB window string for each file, and `GetMP3Header` builds a new 4096-byte slice for each file.

My plan is to split `FinishKilledSaves` so the folder look stands on its own, which gives `LookAtFoldersOf`. `FinishKilledSaves` keeps calling that and then `finishMarkedRecord`, so other callers see no change. In `explore` I run the look without following a link (`false`) and open the file first. The mark then needs checking only when `markReadUnmarked` cannot vouch for the file. It vouches only when the last look read this regular file, found no mark, and the file's change time (read through `StateRead`) still matches. When it cannot vouch, I ask `carriesMark` on the open descriptor, which is cheaper than resolving the path again. If there is a mark, I close the file, finish the record, and reopen with a fresh `MP3File`, so the bytes I read are the ones the record leaves behind. One alternative is to drop the per-file check entirely and trust the folder look. That breaks the case where a killed save through another name marks the file after the look. The ctime comparison is what closes that gap, because adding a mark changes the file's ctime. The platform layer has to support this. `finishMarksFromElsewhere` gains an optional `unmarked` vector that records which names it read without finding a mark, and it should reuse one path buffer instead of allocating one per name. Someone also needs to check how `markReadUnmarked` keeps that state between the look and the query.

For the buffers, I add an overload `MP3File::Read(n, out)` that fills a caller's string and reuses its capacity. The old `Read(n)` becomes a thin wrapper over it. Every return path, whether from the in-memory image, past the end, or from the slot cache, must clear or assign `out` so nothing stale survives. Both `StrayFrameIn` and `GetMP3Header` then hold a `thread_local` string. `StrayFrameIn` has to `clear()` it at the start, because `bufAt` restarts at 0 and an old window must never look valid for a new file.

In the deep scan of a binary body, I stay inside the current window with a tight loop. It stops where four identifier characters sit in a row, and it otherwise steps by 1 or 4 depending on whether the fourth byte could belong to an identifier. That mirrors what the per-position steps below it would do. The loop bound is the minimum of `in->end - kBinaryTail`, the last place the window still holds 10 bytes, and `end - 9`, so it never reads past the window or into the tail. When the loop moves, I set `pos = p - 1` and continue, letting the outer loop's increment land on `p`. The skip for a fourth byte that is not an identifier character also stops depending on `deep`, so text and padding pass four bytes at a time too. That skip holds because no identifier can start at that place or at any of the three after it.

Edge cases I need to handle. The reopen must keep `kExploreKeepOpen` semantics, which is why `open` is a lambda. If the first open fails, there must be no mark query on a dead descriptor, so the condition checks `opened` first. Errors are still reported from the final `file_`.

The test should explore a neighbour first, so the album folder is looked at and found unmarked. It then tears a save through a hard link in another folder, which marks the first file afterwards. Exploring that file should restore the original with four frames, remove the record, and clear the mark. The neighbour should still read unchanged, with its tag.